The list command shows CRC-32C values in two different ways today. The text listing prints them as 0x and eight hex digits. The --json document prints them as plain decimal numbers. Other commands are moving to hex strings for CRCs and to JSON documents that open with an "ok" field. So a script that reads list's JSON sees a different CRC form and a different document shape than it gets from diff. I want list to write every CRC-32C as 0x plus eight hex digits in both outputs, to begin its JSON with ok: true, and to say both things in its help.

Right now `listing` formats both checksums inline with `0x{:08X}`. The `json` function writes `crc32c` and `compressedCrc32c` through `.number(...)`, so the JSON holds decimal integers while the text shows hex. The document also opens straight at `version`, with no status field. The diff command already writes `ok` first and uses `crcText` for its `crc32c`. That makes list the outlier among commands that emit JSON.

I'll take `crcText` from the wording header and use it in both places rather than keep the inline format spec. One helper means the text listing, the JSON and the other commands can't drift apart in case or width. I'm assuming `crcText` gives exactly the 0x-plus-eight-uppercase-hex form the listing prints now. I need to check that, because the text output should not change at all. Switching the listing to `{}` placeholders with `crcText` arguments keeps the columns where they are. I'll add `.key(L"ok").boolean(true)` ahead of `version` to match diff and extract. That field is only ever true, because a failure presumably ends up on a separate error path.

Writing the CRC as a JSON string instead of a number breaks consumers that expected integers. That's the reason the help text has to state it. The `--json` line will name `ok` among the fields, and a closing sentence will say CRC-32Cs are written as 0x and 8 hex digits, in the JSON document too. There is one edge case: a CRC of zero must still come out as `0x00000000` with leading zeros, not `0x0`. That depends on `crcText` padding, so I'll check it.

A test should list a known bundle with `--json` and assert three things. `ok` comes first and is true. `crc32c` and `compressedCrc32c` are strings matching 0x followed by eight hex digits, including a value with leading zeros. The text listing is the same byte for byte as before. Any existing tests that expected decimal CRCs in list's JSON need updating.